The embedded-file tests read the compiled-in terrain meshes, font and noise texture straight from the raw file tables, not the way the engine actually loads them. They should read each file through the "incbin::" stream path after engine start-up, so they check what the terrain, font reader and renderer really receive.

Right now EmbeddedBytes walks kEngineEmbeddedFiles and kNoiseTextureFiles by hand, matches on the name and copies the bytes into a string. That proves the bytes are in the tables. It does not prove the engine can reach them. If the registration of those lists under "incbin::" breaks, or the start-up stops including the noise texture list, these tests still pass. So I want the helper to call InitEngineModule and then LoadStreamBytes with "incbin::" plus the name. That matches how the engine reads these files, and it drops the test's dependence on the table layout.

InitEngineModule is called every time the helper runs, so it probably needs to be idempotent. I need to check that, or guard the call. A missing file still calls ADD_FAILURE and returns an empty string, as it does today. The byte checks further down (U32 and the rest) stay as they are. The test should fail whenever a known name cannot be opened through the stream factory.